Printing from the preview can only be stopped cleanly with the message panel's cancel button ("Mégsem"). Closing the window with Escape while a page is printing should also stop the job after the current page, then close the window. The preview should end up unlocked, with its message panel hidden and on the same page. Without this, quitting mid-print can leave a job running behind a closed window.

Today the cancel button in TrepPreview has its own lambda that sets m_stop = true, so "stop printing" exists only as that button's private behaviour. For Escape to take the same path, stopping needs to be a named operation. I route the button's clicked signal to TrepPreview::requestStop so the button and the close path share one entry point. That way I am not copying the flag-setting into a second handler, where the two could drift apart. The key handling and form-closing code in other files still need a look to make sure Escape during a locked print calls requestStop and then closes the form, rather than being swallowed by the lock.

In printShowsProgressAndUnlocks I add a "closed" row. In the page-1 callback, that row sends Escape to formPtr->preview() instead of clicking the cancel button. It should then behave like the "printed" case: only "Oldal nyomtatása 1" is shown and the host sees the stop request. I also check that form.isVisible() is false only for "closed", which makes sure the other outcomes do not close the window. The checks already in place still apply to every row: the preview is unlocked, the message panel is hidden and the current page is 1.